The exam room exchange wizard runs on a single raw transaction that the opening command begins. Back on the last page is meant to undo just the exchange so it can be redone, but there is no boundary around the exchange alone to undo. The clean-up after the command is also ad hoc. I want the whole run treated as one unit of work. Finish keeps it, and Cancel or closing the dialog undoes all of it. Back on the last page undoes exactly the exchange and nothing else the wizard wrote. A second clerk who meets the held rows should get a lock timeout rather than wait, and be able to retry once the wizard ends.

The wizard currently assumes the command has called BeginTrans on the session it receives. Finish returns Accepted and the caller commits. Cancel returns Rejected and the caller rolls back. The test fixture mirrors this: Open calls BeginTrans, and Close calls CommitTrans or RollbackTrans and then SetAutoCommit(true). ExamFill and Exchange call m_db.ExecuteSql directly for ex_room_fill, the lending-history procedure and ex_room_exchange. ExamFill always returns true, so its bool result carries no information. Nothing marks where the exchange starts inside the outer transaction, so "roll back the exchange at once" has no scope of its own.

I want the exchange to be a unit of work nested inside the command's unit. Exchange creates a CUnitOfWork on m_db, runs the exchange statements, and only stores the unit in m_exchange once they have all succeeded. If a statement throws, the local unit is destroyed and, I expect, undoes its own partial work. UndoExchange rolls back and resets m_exchange, and the Back handler on the last page probably needs to call it. HoldsExchange lets a test check the state. To separate building statements from running them, I split the work into FillStatements and ExchangeStatements, which return StoreStatement vectors built through ExamStore and HistoryStore, and run them with Store::RunAll. ExamFill and Exchange become void, with failures reported by exception inside Guarded.

I override reject rather than only changing OnCancel, so that Escape and the close box also undo the exchange. It undoes the exchange before calling QDialog::reject, because units should end in the reverse order they began. In OnFinish, I move m_exchange out before committing. A failed hand-over has then already undone the exchange, finished stays false, and the wizard stays open without a dangling unit. The fixture now opens the command's unit with Start::AtFirstWrite, and Close destroys the sheet before ending that unit, for the same ordering reason.

The tests should cover two cases. First, a second connection lending 二教201 while the exchange is held gets a lock timeout within the session's limit. After Cancel, the same lending succeeds. Second, Finish keeps the exchange and Cancel restores the database snapshot. A save made on the summary after the command should commit immediately and not be caught in a leftover transaction.